Hand scheduling a single operation can put work where its machine is already busy. When a machine of the group has no capacity interval left, its free time is moved to the chart horizon even if it was free only later. The machine then looks earlier than it is, and the operation lands on time the machine has already used. A machine's free time must never go back. Hand placement should also split and cut segments exactly as the schedule-all run does. Callers need to learn when the operation was given up on, whether not placed at all or with part of its duration dropped.

Today `bring_into_intervals` raises each machine's `freeFrom` to the `from` of its intervals in slot order, and stops at the first interval whose `to` is above it. When no such interval exists, it sets `freeFrom` to the horizon without any condition. If a machine is free only from 170 and the horizon is 136, that lowers it. `choose_machine` then sees 136 and can pick that machine. The local `suitable_interval` only checks `freeFrom < to` and that `to` is not below `predecessorEnd`, so an interval such as 120–160 qualifies. The operation is then placed at 136 on a machine that is busy until 170.

The fix is to keep the horizon assignment but make it one-directional. I set `freeFrom` to the horizon only when it is strictly less than that value, and I build the horizon digits once. A later `freeFrom` stays where it is. Dropping the horizon step entirely would be wrong, because the chart still needs a used-up machine that was free earlier to show at the horizon. With this change, a late machine that still gets chosen finds no interval. The existing path handles that: a message box while watching, nothing placed, and the draw on the chosen machine's row.

The second need is that segments match the schedule-all run. Rather than keeping a private copy of the interval search, I use the shared `suitable_interval`. The only difference is the predecessor comparison, so I pass `PredecessorTest::kOrEqual` to keep hand placement's rule that `predecessorEnd` may equal `to`. I also tell `place_segment` whether this is the first pass. The likely reason is that a start of 000 is otherwise read as "not yet placed", so a split whose first segment began at 000 would be treated as a fresh start on the next pass. `place_segment` and the shared search live elsewhere, and I still need to check that their signatures accept these arguments and that the cut at 999 happens there.

Giving up becomes visible through the return type. `rozvrhni_operaci` now returns a bool that is true whenever the search comes back empty. That happens for an operation that was never placed, and also for one cut at 999 whose remainder finds no interval. An out-of-range slot returns false. The header comment has to describe the new horizon rule and the return value. Every caller of `rozvrhni_operaci` needs a look, at least so that it compiles and probably so that it uses the flag.

The tests should pin down four things. First, the renamed horizon case: a machine at 170 keeps 170 while a used-up one of another group goes to 136. The operation stays at 000 000 on workplace 02, and the host records the message box and then "draw 1 2". Second, a split that starts at 000 with intervals 000–005 and 010–030 and duration 08 should end at 013 as one operation and return false. Third, freeFrom 995 with interval 990–999 and duration 10 should end at 999 and return true. Fourth, in both split cases the machine's `freeFrom` should equal the operation's `end`.